Two import tests each build the same scene by hand: two materials both named "Brick", one class "C", one story "S", one layer "L", and no elements yet. The five setup lines are copied word for word, so a change to this fixture has to be made twice and the copies can drift apart. There will probably be more tests about two materials sharing a name. The wanted outcome is that this scene is set up in one place and the tests read as their own scenario, with no change to what they check.

In both UpdateRefillsEachOfTwoObjectsOfOneNameWithItsOwnPolygons and UpdateOfTheSameFileAddsNoNullForAMaterialOnlyItsInstancesUse, the test starts by declaring an sw::Scene and filling in shaders, classes, stories and layers. Both tests use exactly the same values. After that they differ. One adds element "E" with two triangles on materials 0 and 1. The other adds a "Wall" triangle on material 1 and the chair placements on material 0. The copying is the whole problem. Each of these tests is about two same-named materials, so the shared setup is that premise and can be named.

The anonymous namespace at the top of the file already holds a helper, DropTheWindow(sw::Scene&). I'll add a TwoBricks() beside it that returns a Scene built by value with those same four assignments. Each test then starts from `sw::Scene s = TwoBricks();` and adds its own elements after that. I keep the helper free of elements, because the two tests add different ones. Moving AddElement or AddTriangle into it would tie it to one scenario. I considered making the scene a member of the ImportTest fixture, but only these two tests use it, so a free function that returns a fresh scene keeps the other tests untouched. A short comment on the helper states what the scene holds, so the comments in the tests still make sense.

The assertions are unchanged, and the scene each test builds should be identical to what it builds now. So both tests must still pass as they do today, and that is the check. Nothing outside this file needs to change.